A CRI UTF table can declare a table size much larger than the bytes it actually uses. The loader sizes its cell allowance from that declared size, so such a table loads with more cells than a copy of it could ever hold. When the table is written back out, the written copy keeps only the used bytes and therefore has a smaller size. Loading that copy then fails the cell limit. Loading should reject any table whose cells would not fit the allowance of the table as it writes itself, so that everything that loads also round-trips.

Right now `Load` sets the shared `LoadBudget` once, for the outermost table. It uses the declared `source.TableSize` as 1<<20 plus 16 cells per byte, and nested tables draw down `budget.Cells` from there. The declared size can include trailing bytes that nothing references. A rewrite drops those bytes, so the rewritten table reports a smaller size and gets a smaller cell allowance. If the original used more cells than that smaller allowance, the written file no longer loads. I want load and save to agree: a table is only accepted if its own serialized form would be accepted too.

I don't want to replace the declared size with a computed used size inside `Load`. The budget is needed while parsing, before the used size is known, and it still guards against huge allocations along the way. So parsing stays under the declared-size budget. I'll record what was granted in a new `CellsGranted` field, and after a successful `Load` in `LoadFromStream` I'll compute cells consumed as granted minus remaining. I'll compare that against the allowance for `GetTableSize()`, which is probably the size the table writes. The formula moves into a helper so both places use the same allowance.

Edge cases: anything within the base allowance (the helper at size 0) always passes, which keeps small tables untouched. The cast of `GetTableSize()` to uint32 needs a look to make sure it can't exceed range. The string and blob budgets have the same shape; they may need the same treatment, and I should check that. Tests should pin down two things. A table with inflated declared size and many cells is rejected. A table whose cells fit its written size still loads, writes, and reloads.